When the time jump runs, nothing is drawn, so frames come faster than a whole millisecond. The measured step then rounds to 0 ms, and the jump cannot scale it. A late-starting driven train never gets placed within reasonable real time. The jump should reach its simulated-time target per frame however short the frames are.

Right now SchrittweiteWaehlen rounds the step to whole ms with ganzzahl. A measured frame rate of 3000 gives a step of 0. ZeitfaktorAnwenden then refuses to scale a 0 ms step and keeps the factor at 1, and the step is raised to 1 ms. So exactly while the jump runs, the simulated clock barely moves. The cause is rounding before scaling. My fix is to carry Schrittwahl::schrittweite as a double, together with the ZeitfaktorAnwenden parameter and kZeitsprungZiel. I round only after multiplying by the factor, with a floor of 1 ms. A step that is still exactly 0 gets the highest factor, 1000, instead of 1. Very short frames are when the jump is running, after all. The fixed-frame-rate branch still needs whole ms for the timer interval. There I compute intervall as an integer first and copy it into schrittweite.

The Zeitversatz reduction must use the real frame length. It is the scaled step minus the unrounded frame, not a formula that assumes exact multiplication. For 0.4 ms at factor 1000 that gives 399.6. Tests should pin down the measured-rate cases, which become exact fractions such as 1000/30, and a 0.25 ms short-step gap. For the factor they should pin down 0 ms giving factor 1000, 0.4 ms giving a step of 400, time-lapse at 0.3 ms giving a step of 3, and 1000/48 giving a factor of 24. An integration test should run 0.4 ms frames from the timetable's start and check that a train due 50 minutes later is placed within a few real seconds.